The test suite does not build cleanly when compiler warnings are turned up or treated as errors. Several tests put a single GoogleTest assertion directly under an unbraced `if`, and the compiler warns about an ambiguous `else`. I want the tests to compile without these warnings, so a strict-warnings build passes. What the tests check and the messages they print must stay exactly the same.

In SaveTargets.EveryWriterOverEveryKindOfTarget, several checks are guarded by a bare `if` with no braces: the LoadsBack check for non-device targets, the st_rdev comparison for devices, the IsLink check for chains, and the 0640 mode check for files, links and chains. That last one spans two lines and streams a message. EXPECT_EQ and EXPECT_TRUE expand to their own if/else internally. An unbraced outer `if` around them probably trips the dangling-else warning, and that becomes an error in a -Werror build. The same pattern shows up in other tests, such as the argument, memory, HDR, alpha and operator fuzz tests, so all of them need the same fix. The operator fuzz test also mixes plain `0` with enum constants in ternaries, and I'll make both branches the same unsigned type there.

I'll brace each guarded assertion. I could instead silence the warning with a pragma or a build flag, but that would also hide real ambiguity elsewhere. Folding the conditions into EXPECT_TRUE(!cond || ...) would throw away the EXPECT_EQ value reporting. For the multi-line mode check, the closing brace has to come after the streamed "keeps its permissions" message so the message stays attached. No assertion's logic changes. The only proof needed is that a strict-warnings build succeeds and the tests behave exactly as before.